The C++ sources follow no single layout. Short one-statement functions such as accessors and click handlers take four lines in some files and one in others. Switch cases that just return a value are split over two lines. Some statements are wrapped well short of the line length while others run past it, mostly in the accessibility test table. Include lists are out of alphabetical order, and trailing comments on neighbouring lines do not line up. I want one consistent style applied across the code, with no change in behaviour, so that reviews show only real changes and not layout noise.

At present the style varies from file to file. In TMainWindow, one-line bodies such as NoteCountSetting, PauseSetting, QuitClick, ShowBox, SetStatus, SetStartEnabled and Ending each take a brace block of four lines. The constructor's initializer list sits on its own line even though it would fit after the signature. LampColour, AnswerStateText, the test helpers InputName and StateName, and AlignmentFlags all put each case label on one line and its return on the next. Other places go the opposite way. The Describe helper in the accessibility test and several rows of the ControlRow table are longer than the rest of the code allows, and that test includes Accessibility.h before AboutWindow.h.

The cause is that there is no single style that every file is held to. Fixing only the files I happen to touch keeps the inconsistency alive. Instead I apply one formatting pass to the whole tree. Short functions and short case labels collapse onto one line. Statements are wrapped only where they would go past the line length, and long ones are split. Includes are sorted, and trailing comments on neighbouring lines are aligned, as with the two ownership comments in CreateSettingsMenu. The pass is mechanical and applies the same rules everywhere, so the result is predictable, and later changes can follow it without argument.

Nothing in the logic may change, so I watch the cases where layout and meaning are close. Fall-through labels such as stRectangle before stSquare, and stRoundRect before stRoundSquare, in TShape::Paint must stay grouped. Only the single-statement arm after each group moves onto the label's line. A `case TAnswerState::None: break;` must still break, so the fallback return after each switch still runs. The Cyrillic string literals, such as the menu title, the status text and the accessible descriptions, must come through byte for byte, because the tests compare them exactly. The rewrapped ControlRow rows must keep every field in the same order.

Sorting includes is the one change that can affect the build. If a header only compiled because something else was included before it, putting AboutWindow.h ahead of Accessibility.h could expose that. I need to build every target to confirm that each header stands on its own. The project probably has other files with the same patterns, and they need the same pass, so that no file is left in the old style.

No new test is needed for the behaviour, because the behaviour does not change. The proof is that the whole project builds and the existing suite passes untouched. In particular, the notes-exercise log sequence and the accessibility role, name and description table must still pass against the same expected strings. A later check that rejects unformatted code would keep the style from drifting again, but that is a separate step.